Closing the desktop build's host window by the close button, Alt+F4 or the taskbar quits the laboratory at once, without the "Voulez-vous vraiment quitter le laboratoire ?" question that "Fichier > Quitter" asks. Unsaved work can be lost by one stray click. Every way of closing from the window manager should ask the same question and quit only on "Oui". Logout, shutdown and Ctrl+C in the terminal should still end the program without asking. The SDL backend should also pass the up and down arrows and F10 through, so the menus can be driven from the keyboard.

In the SDL host today, the window's own SDL_WINDOWEVENT_CLOSE sets quitFlag directly, and a comment says so: no question. SDL_QUIT also sets quitFlag, and by default SDL raises SDL_QUIT when the last window closes as well as on SIGINT and SIGTERM. Both paths skip the confirmation. Routing the window event alone is not enough. SDL would still post SDL_QUIT after the close, so the program would quit while the question is still showing.

My plan is to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init in OpenHostWindow. Then the window manager's close request arrives only as the window event, and I send that event to OnCloseRequest, which the input side defines as RunCmd(kCmdQuit). That way the window close and the menu item share one code path, and the host does not need its own question. SDL_QUIT then means only the signals: the session is ending or the terminal interrupted us. Asking then would be wrong, since nobody may be there to answer, so it keeps setting quitFlag. I also add SDL_APP_TERMINATING to the same case for the same reason.

One edge case is a second close request while the question is already open. It must not stack a second box. The input tests expect a single question that Escape dismisses without quitting and Return answers with "Oui". That behaviour belongs to the quit command and modal code, not to the host. Whether the hint exists in the SDL version we build against still needs a look.

For the keys, KeyFromSym gains SDLK_UP, SDLK_DOWN and SDLK_F10, mapped to kKeyUp, kKeyDown and kKeyF10, which the menu handling now consumes. The web and script key tables gain the same names so the backends agree. Tests should pin down three things: OnCloseRequest opens the quit question rather than quitting, a repeated request still leaves one question, and only the default answer sets quitRequested.